The comment that explains how the sink writes into the string's spare room through a raw cursor sits above the MoveListener class, not above Sink. Someone reading the code would link it to the wrong class. It should sit directly above Sink, which it describes.

Right now the three-line comment about the raw cursor sits just after kEscape and directly above the MoveListener comment. That comment says the writers emit many small pieces, a bounds check with a terminator store per piece costs more than the copy, and the string holds junk past the cursor until the sink is done. MoveListener has its own comment, about being told when the text moves to a larger buffer. So the two comments stack, and the first one describes Sink, not the listener. This probably happened when MoveListener was inserted between the comment and the class it belonged to.

The fix is only to move the comment block unchanged so it comes right before class Sink, after MoveListener's closing brace. Nothing else changes, so no test is needed beyond making sure it still compiles. I keep the wording as it is, since it still matches how Sink works.